The test sources, the settings reader and writer, and the benchmark are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Switch labels are stacked several to a line. Short if/else bodies share a line with their condition. Trailing comments in the fault table are padded to a column that no longer fits. The header under test is sometimes buried among the other includes. All of this makes reviews noisy. These files should follow one consistent style, with the tested header included first, and nothing about behaviour or test expectations should change.

I'm not fixing a bug here. Every line I touch keeps its meaning, and the aim is that these files look like the output of one formatter pass. Today the settings test includes model/settings_file.h in the middle of the project includes, after model/session.h. The design-file test lists model/design_file.h with the project includes too, after gtest and the standard headers. Several statements, such as the Slurp expectation, the error-box rfind check and the ReadPzSetup and writePzSetup bodies with their Trapped lambdas, run much wider than their neighbours. ListEntries packs four or six case labels onto one line, and EnvGuard's destructor puts if and else on single lines.

For the includes, I move the header under test to the top of each test file, in its own group before gtest. That makes each header compile first in its translation unit, so a missing include inside it would show up. It also matches the usual main-header-first ordering. In the CLI test and the benchmark, the blank line between the framework header and the system header (sys/wait.h, unistd.h) goes away. The formatter then treats them as one angle-bracket block, and I accept that rather than fight the tool with manual groupings.

The long lines are the part I need to be careful with. Several of them are C++ string literals that the expectation already splits into adjacent pieces, such as the settings bytes "53\r\n1,0,1..." and the design-file block texts. Moving a literal to a new line, or breaking around a `+ std::to_string(c.type) +` concatenation, must not change the resulting bytes. Adjacent literals concatenate and whitespace between them is irrelevant, so the expected strings stay byte-for-byte the same. I check this by reading each re-wrapped literal and confirming that no piece was split mid-escape or lost a piece. The "\r\n" that ends up alone on a line in the excitation check looks odd, but it is still the same text.

In the fault table of FaultsAreReportedAndKeepWhatWasRead, the trailing comments were padded to a column well past the longest entry. The formatter realigns them to the longest entry in each run. The long unannotated rows below have no comments and stay as they are. The ListEntries switch goes to one label per line with the return indented beneath. It's longer, but each plot number now shows up on its own in a search or a diff. The array of pointers in the benchmark is re-laid out as a padded four-per-row grid.

I could leave the sources alone and only agree to format new code, but then every later edit to these files would drag in unrelated reflows. One pass now keeps future diffs focused. I'm also not hand-tuning any of these wraps. If I did, the next automatic run would undo them, so I take whatever the formatter produces even where it's slightly less pretty, such as the `.string()` call on its own line in the benchmark fixture.

No new test is needed because behaviour doesn't change. What I rely on is the existing suite still passing with identical expectations. The settings round trip, the fault codes and plot numbers, the scale clamping and the design-file layout checks should all pass untouched. I also want to confirm that running the formatter a second time over these files changes nothing, so the result is stable.